When a window manager tiles the main window or resizes it from the keyboard, it can shrink the window below the size our own border drag allows. That cuts off the caption buttons and content. The window manager should respect the same minimum (and, for non-maximisable dialogs, the same fixed size) that border dragging enforces.

Today the dialog base clamps its size only in its own code paths. Setup applies qMax(m_width, m_minWidth) and the matching height, and the border drag enforces its own floor. The native window carries no size hints, so tiling or a keyboard resize by the window manager goes around every one of those limits. The fix is to hand the limits to the platform window in onInitDialog, before the initial geometry is set. A framed, maximisable dialog gets a minimum of qMax(skin::kResizeFloor, m_minWidth) by qMax(skin::kResizeFloor, m_minHeight) and no maximum. Any other dialog is pinned to its opened size. Clamping again in a resize handler would only undo the window manager's resize after it has happened. Hints stop it beforehand.

For the main window test, I check in MainWindowSize, after restoring from maximised, that windowHandle()->minimumSize() is 1020 by 650. The dialog tests probably need to cover three cases. When the floor beats a small minimum, the floor applies. When a larger m_minWidth and m_minHeight are set, they win. When the dialog is not maximisable, minimum and maximum both equal its size.